The log's local timestamps are computed by their own private routine, which caches the UTC offset separately from the rest of the program's local-time handling. Log times should come from the same shared source of local wall-clock time, so they agree with other local times and cost no more per line.

Today localNow() keeps two function-local statics, minute and offsetMs. Whenever the UTC minute from currentMSecsSinceEpoch() changes, it asks Qt for the local offset. It then returns UTC plus that offset as a QDateTime of spec UTC whose fields read as local wall-clock time. This is a second copy of something the date/time module in core/datyczas.h is meant to do. Because the statics are written without any guard, they are probably unsafe if lines are logged from more than one thread.

I will let localNow() delegate to that module's current-local-milliseconds function and wrap the result with fromMSecsSinceEpoch(..., Qt::UTC), so the wall-clock-fields shape callers rely on stays the same. I keep the comment about avoiding a zone-file lookup per line, since that is still why the log does not ask Qt for local time on every line. I still need to check that the shared function caches the offset in a comparable way and refreshes it across a clock change. A test should check that a logged timestamp's fields match the local time within a small window, and that overriding logClock() still takes precedence.